When a user switches between play types (for example back to 短期) while the offers for that play type cannot be loaded, the positions page should still follow the click. It should ask for the chosen play type's positions, show 查询失败 if they cannot be read, and keep the rows it already holds. The buy buttons should stay disabled until that play type's offers arrive. Today the test only covers a failing orders list. The case where the offers fail as well also needs coverage, because a page that lags behind the lit button shows the wrong positions.

The existing positionsOfEachPlayTypeKept test drops only GET /v1/orders before clicking back to 短期. The offers still load, so the test cannot tell whether the positions page moves because of the click or because the offers arrived. From the tests of the trading panel, the play-type announcement, onPlayTypeChange, probably went out only once the offers were loaded. If /v1/trades fails, the rest of the window would never hear of the switch. It would keep asking for 60秒 positions under a 短期 button.

The fix splits the trading panel's signals. onPlayTypeChange fires once per click for the rest of the window, and a separate offersLoaded tells listeners when the offers are in. The buy side keys off the offers, and the orders follow the click. I prefer this to having the positions page read the panel's play type itself, because the existing signal path stays the single source. The trading panel's own tests then switch their waits to offersLoaded. They also check that arriving offers do not re-announce a play type. The poller work on settling known orders past expiry is a separate concern alongside this.

In this test I will also fail /v1/trades and record the orders request count before the click. I will then check that getPlayType is 短期 immediately after the click. The error label and the kept 持仓总额 checks stay as they are. On top of those, I will check that a new /v1/orders request was made whose query has exactly one mode, equal to PlayTypeShortTerm. Both buy buttons, pushButtonBuy_zhang and pushButtonBuy_die, must be disabled, since no offers came. The comment above the test is updated to describe the combined failure.